Date validation for broken-down calendar times accepts values that cannot exist. Examples are February 29 in a non-leap year, the 31st of a 30-day month, month 0 or 13, day 0, and out-of-range hours, minutes or seconds. We want a check that rejects these and accepts real dates such as leap days. Without it, invalid timestamps get through and are silently normalized into other dates.

Parsing already rejects impossible dates: the existing test expects "2012-02-29" to parse with "yyyy-MM-dd". What is probably missing is a plain check on numeric year, month, day, hour, minute and second fields, as they might come from composeLocal callers or other sources. I expose this as isCalendarTime, returning a bool. I prefer an explicit range check over round-tripping through mktime and comparing the result. Normalization depends on the timezone, and the daylight-saving tests that set TZ to Europe/Berlin show how fragile that can be. I will also check whether the parse path can reuse the new function, so both apply the same rules.

The leap-year rule must be the full Gregorian one. 2000 is a leap year and 2100 is not, so both century cases are pinned. The month must be 1 to 12 and the day between 1 and that month's true length, which covers April 31 and day 0. Hour is 0 to 23, and minute and second are 0 to 59. That means 24, 60 and negative values fail, and I explicitly reject leap seconds. The test table also checks that 2011-12-31 23:59:59 is accepted. A failure message prints the offending tuple.